The board window can only show the final latched byte. The wanted outcome is a step-by-step view of how each byte goes into the CD4094: the data, clock and strobe lines at each step, and the outputs Q1 to Q8 after it. That way a learner can see that the outputs change only at the strobe.

Today Latch shifts the byte most significant bit first by counting a bit index down from 7 to 0, calling clock for each bit, and then strobe. It keeps no record of the steps in between. A register diagram needs that sequence of steps. I don't want the diagram to repeat the bit order on its own copy, where it could drift from what Latch really does. So I'll move the order into one function, ShiftOrder, which returns the eight bits MSB first, and make both Latch and the new LatchSteps use it.

LatchSteps takes the chip by value, so the caller's chip is left alone. For each bit it records the data set up with the clock low, clocks the bit in, then records the clock's rising edge. After the last bit it records the strobe high and the strobe low. Each step stores chip.outputs() after it. The outputs should stay fixed through all the clocking and change only at the strobe step. The header needs <vector> and the RegisterStep struct. Tests should check that ShiftOrder puts bit 7 first, that there are 18 steps, and that the outputs change only at the strobe.